The sources and tests follow no single layout. Some files put a short `if` body on its own line and others keep it on the same line. Some one-line function bodies are written inline. Long string-literal calls are wrapped by hand in several different ways. The inconsistency makes reviews noisy, because every real change drags in whitespace churn. I want the connection-string parsing code, the connection code, the helpers and their tests to match one agreed formatter style, with no change in behaviour. After that, later changes should differ only where the logic differs.

The connection-string module runs through `ConnectionString::parse`, `contains`, `value` and `mapConnectionString`. Today it mixes layouts. `isBlank` is a one-line function body. The guards after the pair loop, the matching tests in `contains` and `value`, and the missing-Provider check put single-statement `if` bodies on their own indented line. A couple of expressions run too long for the target width. One is the port-validation `throw Error(...)` with its Chinese message. The other is the Oracle ODBC `settings.databaseName` assignment. The connection class and the dataset test fixture have the same pattern in `open`, `close`, `database`, `begin`, `commit`, `rollback`, `withoutSecret`, and in `SetUp`/`TearDown`.

The cause is that nobody ran one formatter over these files with one configuration. The style I'm settling on keeps a short `if` with no `else` on a single line when it fits. It always gives function bodies their own braces block, even trivial ones like `isBlank` and `setConnectionString`. It breaks overlong calls after the opening parenthesis or before the `.arg(...)` chain, instead of using whatever shape a person picked. I'm applying this mechanically across every affected file rather than hand-tuning just this one. Hand edits would drift again, and the same rule has to cover the test files and the SQLite file-creation helper too.

The main risk is changing meaning while reflowing. I need to check carefully that every moved `throw`, `return` and `++i` stays attached to the same condition. The `for` loops in `contains` and `value` still have no braces, so their single `if` statement must remain the loop body. String literals must not be split or merged in a way that changes their text. The Chinese messages, the `Driver={%1};DBQ=%2` template and the concatenated test literals in the PostgreSQL case must all come out byte-identical. The same goes for the comment "The last spelling wins, as with ADO." The `'it''s;x'` quoting test must stay intact as well.

No new tests are needed because nothing observable changes. The existing suite already pins what matters here: case-insensitive keys, quoted semicolons, the last value winning, the driver mapping for PostgreSQL, ODBC and Oracle with and without OCI, the port range rejection, and the missing or unknown Provider errors. It should pass unchanged, and I'll rerun it to confirm the reformat is purely cosmetic.